The document and surface APIs still use Hungarian-style names: `lpBits`, `hDIB`, `hDC`, `lpLocalPalette`, `lpGlobalPalette`, and parameters such as `nFrame` and `Filename`. Property setters are overloads of their getters, so `gif.FrameLeft(1, 2)` writes but `gif.FrameLeft(1)` reads. Call sites are hard to read, and a missing argument silently turns a write into a read. I want plain names and setters that say they set: `SetFrameLeft`, `SetScreenWidth`, `SetGlobalPaletteExists` and so on, with getters unchanged. Every caller, including the frame-render tests, should use the new names and keep the same behaviour.

Today a DibSurface exposes its pixel buffer through `lpBits()`, its bitmap through `hDIB()` and its drawing context through `hDC()`. GifDocument hands out palette views through `lpLocalPalette(k)` and `lpGlobalPalette()`. Its properties are getter/setter pairs that share one name, told apart only by arity: `FrameLeft(n)` reads and `FrameLeft(n, v)` writes, and the same holds for `FrameTop`, `ScreenWidth`, `FrameUseTransparentColor`, `GlobalPaletteExists` and the others. The header's parameter names (`nFrame`, `Width`, `Filename`, `oProgress`, `Stream`) follow the same old prefix habit.

The cost is readability and a quiet hazard. A test line like `gif.FrameUseTransparentColor(1, true)` reads like a query. Drop the second argument and it still compiles as a read whose result is thrown away, so the setting is silently skipped. The prefixes also describe handle and pointer kinds the types no longer are: `hDIB()` returns something with `GetPixel`, and `lpLocalPalette` returns a range-like view whose `begin()` callers use.

I could keep the overloads and add `[[nodiscard]]` to the getters, which would catch the dropped-argument case. It would leave the call sites just as ambiguous, though, and would not touch the prefixes. Renaming the setters to `Set…` and the accessors to plain nouns (`Bits`, `Bitmap`, `Context`, `LocalPalette`, `GlobalPalette`) fixes both problems, and it is purely a naming change. The getters keep their current names, so reads like `gif.GlobalPaletteExists()` and `gif.LocalPaletteEntries(k)` stay as they are. Operations that are not properties, such as `FrameMask`, `FrameDraw`, `FrameInsert`, `FrameDIBXOR` and `FrameDIBAND`, also keep their names, because they are not accessor pairs.

The rename reaches every caller. The document header needs new declarations, and I will refresh its comments so "nFrame" becomes "frame" and "Width x Height" becomes "width x height". The surface class needs its three accessors renamed. Then the reader, writer and frame-render tests all need updating. The frame-render helpers `OneFrame`, `At` and `Index` switch to `Bits()`, `Bitmap()` and `LocalPalette(1)`. Every `FrameDraw(*target.hDC(), …)` becomes `*target.Context()`, and every positional or transparency write becomes its `Set…` form. The GIF reader and writer sources, and any other users of these names, probably need the same treatment; I will search the project for each old name rather than trust the compiler alone.

The compiler cannot catch everything. A leftover one-argument call that was meant as a write would still compile against the getter. So I will grep specifically for two-argument uses of the old property names and confirm that none remain.

Since behaviour must not move, the existing tests are the check, and their expectations stay untouched. Among the render tests are:
- an opaque frame replacing its rectangle;
- transparent index 5 leaving the red target visible;
- scale 2 and 1.5 placing frames with halves rounded to even;
- a negative scale mirroring;
- screen cropping cutting only the right and bottom edges, including the frame past the right edge drawing nothing;
- the mask following the frame's flag and taking the argument index rather than the frame's own;
- empty surfaces drawing nothing, with frame 2 or frame 0 raising Error.

They should pass unchanged apart from the spelling at each call. That is the evidence the rename is mechanical.